The lean mode sets the X root wallpaper only by borrowing a whole setter from the toolkit module, so the X root logic lives inside the toolkit. Only picture decoding for formats other than bitmaps should need the toolkit. Setting the root window itself should stay in the lean program.

Today the module header declares RootWallpaperFunction and the entry name VelmoraRootWallpaper. The toolkit module exports that entry and returns a new X11RootWallpaper. RunLean wraps it in ToolkitRootWallpaper, which lives on the lean side. So the whole X root setter crosses the module boundary. The only reason it does is that decoding pictures other than bitmaps needs the toolkit's image code. I want the exported entry to hand over only that piece: a decoder the caller owns, made without starting the toolkit. That means swapping the function type and the name constant for decoder ones and including the decoder interface here.

On the other side, the exported C function returns a new QtPictureDecoder. ToolkitModule::RootWallpaper becomes Decoder. RunLean builds X11RootWallpaper itself and gives it a ToolkitPictureDecoder that wraps the module. I also need to check that nothing else still looks up the old entry name, since a stale lookup fails only when the program runs. A test should confirm that lean mode sets a non-bitmap picture through the decoder without starting the toolkit, and that a bitmap path probably skips loading the module entirely.